The ball-parking loop in ParkBalls is harder to read than it needs to be. It copies the parked position one axis at a time, and it looks the ball up through the rules container again even though it already holds a reference to it. Tidy this up without changing behaviour, so later edits to the loop are less error-prone.

Inside the loop in ParkBalls I already bind `ball` to the current ball and `o` to its Object3D. Even so, the position is set by assigning kParkedBall's Y, Z and X one at a time. AddToScene then reaches back through `t.rules.mBalls[static_cast<std::size_t>(i)]->mObject3D` to get the object that `ball.mObject3D` already names. That second lookup with a cast duplicates the index logic, and it could drift if the loop ever changes how `ball` is obtained.

I'll assign kParkedBall to `o.Position` in one go. This only works if Position and kParkedBall are the same type, or at least assignable, so I need to check that. I'll also pass `ball.mObject3D` to AddToScene. The order of the axis writes doesn't matter here. Scale, Visible, myPost, myHeight, the DoEvents call and the progress update all stay as they are. A test would check that after ParkBalls every ball sits at kParkedBall with scale 0.02, is invisible, and is parented to the board group.